The config test file has several small test cases that each check one narrow rule: that keys with blanks or different case are ignored, and that window sides below two are raised to two. Each of these sits next to a closely related case with the same setup. Fold these pairs together so the suite is shorter and easier to scan, without losing any of the expectations it checks today.

Two pairs in the config tests overlap. KeysMustMatchExactlyWithoutBlanks loads "window_width = 640", "Window_width=640" and " window_width=640" and expects window.width to stay 1024. The comments and unknown-keys case already expects the same, plus showfps false and windowWidth 0. WindowSidesBelowTwoBecomeTwo likewise follows the case where a size without a number keeps the window side, and both touch window_width and window_height. I merge each pair into one test and rename it to cover both rules, as the related animation, key-command and text-overlay tests are being folded the same way.

Order matters inside a merged test. In the first pair, both loads run before the shared expectations. That works because neither input may change anything, so the 1024, false and 0 checks cover both inputs. In the second pair, the width 1024, height 768 and windowWidth 0 checks must run right after the non-numeric load and before the "window_width=1\nwindow_height=-300" load. After that second load, width and height must both be 2. This relies on load being callable more than once within one test and adding to the current state rather than resetting it. That probably holds, since load just parses text into globals, but I should confirm it in the fixture. No production code changes; the expectations stay the same, only grouped differently.